A class in the source language may extend a class that PHP itself defines, one that no file in the program declares. Today the parent chain reports such a parent as an unknown class (error 29). Its inherited public methods are also unusable. A subclass that declares one of that PHP class's methods or attributes again is not flagged, even though PHP rejects it. Such classes should translate cleanly, and the redeclarations should be caught.

Right now walkClassChain in the symbol table code treats any parent it cannot find as unknown: it reports 29, and it either stops or, with emptyOnUnknown, visits an empty record. Lookups such as findMethod never learn that the chain actually ended in a PHP-defined extendable class. I'll have walkClassChain return that class's name when isPhpExtendableClass accepts it. In this header I'll declare phpAncestor to expose that end of the chain, and phpInheritedMethod to give back an unchecked FunctionRecord for one of its public methods. I'd rather do this than add stub records for PHP's classes to the class table, because the unchecked record already lets any arguments through, the way predefined calls do.

For declarations I'll add inheritsPhpMethod and inheritsPhpAttribute. nameFunction then reports 74 when a method other than the constructor redeclares a method that comes from the PHP class. Tests should cover three things: extending a PHP class gives no error 29, a call of an inherited public method resolves, and redeclaring such a method is rejected.